The printed roll call sheet has a few rough edges. The "Here" column is sized only for the tick box, so with a wider heading font the word can run into the Name column. The footer lowercases the whole "Taken …" text, which also lowercases the displayed date itself. Opening the Roll Call window starts the background reader even if no roll call is ever taken. Nothing checks how a group too long for one page prints. It should keep its heading on every page, number every page, and list each person once and in order.

Right now `RollCallSheet::paint` sets `tickColumn` to `boxSide + 6 * mm` and ignores how wide the "Here" heading really is in `headFont`. That works while the word happens to be narrower than the box plus its gap. With a different font or device resolution the heading can reach `nameColumn`, which starts at the same offset. I'll make the column at least as wide as the measured advance of "Here" in `headFont` on the target device, plus a small gap. I'll keep the old width as the lower bound so the usual layout doesn't move. The heading string gets a single name so the measured text and the drawn text can't differ.

The footer currently prints "Pellora roll call, " followed by `taken.toLower()`. The intent was only to lowercase the word "Taken", but the call also lowercases whatever `DateTimeText::toDisplay` produced, so month or weekday names come out in the wrong case. The fix is to keep the display text in its own variable, use it for the "Taken …" heading, and build the footer as "Pellora roll call, taken " plus the untouched display text. The footer looks the same for numeric dates and correct for named ones.

In `RollCallWindow`, the constructor creates the `RollCallReader` and connects its signals straight away. Per the comment I'm adding, the reader's thread should start with the first roll call, not with the program. I'll create and connect it lazily at the top of `takeRollCall`. `isTaking` then has to allow a null reader, so it returns false until a reader exists. Any other use of `m_reader` in the window probably needs the same null check, and I still need to look for those.

The tests need some tidying too. The first file test asserts that "Eve" is absent from the sheet. That is fragile, because those three letters can show up inside other words on the sheet, such as a group heading like "Everyone". Checking for the name as printed, "Eve, Ed", is exact. I'm also adding "Home" to the strings that must not appear. The pdftoppm call that saves a first-page picture moves into a `keepFirstPage` helper, so the out-of-date test can keep its sheet image too, along with a grab of the window for visual review.

The missing coverage is a group longer than a page. I'll insert 70 users with a recursive SELECT. Their last names are zero-padded (`Person01`…), so alphabetical order matches numeric order. I'll assert that `read()` yields 70 people in a single group. Then I'll paint straight to a `QPdfWriter` at 300 dpi on A4 with 15 mm margins, so the window isn't involved.

The test should check several things. There are at least two pages, and the painter's returned count matches pdfinfo and the form-feed split of pdftotext. Page one carries "Everyone" and later pages "Everyone (continued)". Every page has "Page i of n". Across the joined text, each "PersonNN, FirstN" appears exactly once and after the previous one, so nothing is dropped, repeated or out of order at a page break. I need to check how the painter currently titles a continued group, because the test expects that exact wording. If it doesn't write it yet, the pagination code needs that too.